The windows and the batch tool should report the same numbers for a decomposition. Today only the batch output computes standard uncertainties, integral breadth and the Scherrer size, and these computations live in batch-only code. The windows' "Copy results" and "Export results..." cannot reach them. The batch JSON also rebuilds per-curve values such as the alpha2 position, area, contribution and the shape and status texts by itself. Every front end should take one shared set of results, computed in the engine, and only format it. Existing batch code should keep working under the names it already uses.

Right now this batch header declares a set of functions in tessaly::batch. Standard_Uncertainties computes sigma_i^2 = S/(N − p)·(A⁻¹)_ii from the last normal matrix. Invert_Matrix does Gauss-Jordan with partial pivoting. Integral_Breadth gives the Lorentzian and Gaussian closed forms. Scherrer_Size_Nm gives the size in nanometres. All of them are engine math about a refined state, with nothing batch-specific about them. Yet only the batch subcommands can reach them, so the windows have no route to the same uncertainties or sizes. The batch JSON writer also carries its own Shape_Text, Status_Text, an At helper and its own Alpha2_Position fallback.

The plan is to move the declarations, and probably their definitions, into the engine as fit/uncertainties.h in namespace tessaly. Curve_Uncertainty moves with them. A results table in fit/results_table.h then assembles each curve's position, intensity, FWHM, alpha2 position, area, contribution, integral breadth, Scherrer size and sigmas, plus the fit statistics. I could instead have the windows include the batch header directly. That would make the engine-side UI depend on batch code, so it is the wrong direction. Deleting the batch header outright is also possible, but it forces every batch caller to change namespaces at once. Keeping the header as a thin shim of using-declarations keeps tessaly::batch::Integral_Breadth and the others valid while there is only one definition.

The batch Curves_Json now iterates over Curve_Result entries from the table instead of indexing the state. It takes a bool for whether to emit sigmas. Shape_Text and Status_Text come from the engine. The matching .cpp for the uncertainties has to move or be re-namespaced, and the build files need the new sources. Other batch translation units that include batch/uncertainties.h should still compile through the aliases, but they need a check.

The edge cases have to stay as they are. Sigmas are nullopt unless least squares converged, N > p, the matrix inverts and the diagonal is positive. Fixed parameters get no sigma. Breadth is nullopt outside shape codes 1..6 and uses |F|. The Scherrer size is nullopt when beta or cos theta is not positive. Tests should check the table's statistics against their stated definitions on a known two-line pattern, including Rwp dropping points with O ≤ 0. They should also confirm that the table leaves the state untouched and that the shape and status texts match exactly.